Reduced horizontal directions that come out negative are treated as unfit. The direction reduction flags them as a problem and skips them, and the result file cannot hold them. A horizontal direction may legitimately carry a sign, so such values should be kept and written out. Zenith angles and distances should still reject negatives.

In GetDirObs, each horizontal target's ReducedAllSets is checked with Fits against kAngleColumn. Fits requires value >= 0, so a negative reduced direction sets problem and the target is skipped. WriteDirResFile formats target values with Figure through that same column. The zenith check shares the column but must stay non-negative. I could loosen Fits for every angle, but that would also let negative zenith angles through. A separate direction column that allows a sign keeps the zenith and distance limits as they are. I point the horizontal check and the horizontal value in targetLine at it, and I leave the vz check on kAngleColumn. ReadingFits already takes the absolute value, so it clears the signed flag itself, though its result would not change without that.

There is a catch in writeout: targetLine is also used for ZENITH.RES. I should check that zenith values there are still written through the unsigned column. The tracker and LTD readers and writers need the same split between horizontal and zenith. A negative figure uses one more character for its minus sign, so the width limit of 9 still has to reject values whose figure grows too long. A fuzz check should allow signed values in REDIR.RES and in the tracker horizontal column only.